The packaging-return form (pending returns) and the deposit-movement form each build the same packaging-row detail buffer by hand. Both declare the same buffer members and repeat the same wiring: the lookup of the packaging description, the focus field, the row panel and the new/post/delete row handlers. This should live in one shared place, so the two forms stop drifting apart and any later packaging-row form gets the same behaviour for free.

Today this form derives only from TFLumoMasterDettaglio. It declares its own bDettaglio, qDettaglio, TTDettaglio, TRSDettaglio and DSDettaglio. In its constructor it calls AggiungiBuffer on LUMO_t_MovResR and LUMO_MovResR, keyed by KMovResT;KMovResR, with IdImballo as the order field. It then copies the buffer's pointers into those members, sets CampoFuoco to IdImballo and PannelloRiga to ui->pnRiga, and adds the _DsImballo lookup on both the query and the buffer table through base->lkImballi. Finally it hooks OnNewRecord, BeforePost and BeforeDelete to its virtual handlers. TFqarn0204f does the same on LUMO_MovCauR, differing only in tables, keys and order.

I am moving all of that into a mixin, TLumoRigheImballi in deposits/Lumo_righeimballi.h. Both forms inherit it next to TFLumoMasterDettaglio. The mixin owns the five members and declares the three row handlers as virtual, so the forms mark theirs override. The constructor then calls AggiungiRigheImballi with the tables, keys, the condition KMovResT = -1, order field and row panel. I am keeping this a mixin, not a new base between TFLumoMasterDettaglio and the forms, because the forms still add per-form AfterOpen validation and other fields of their own.

The local `base` from TDMIBase::Crea() is no longer used, so the call stays but the variable goes. TTDettaglio must be valid right after AggiungiRigheImballi, because AfterOpen is assigned on it next. A test should check that new, posted and deleted rows still reach each form's overrides, and that _DsImballo still resolves.